The program is gaining a recovery journal: after every main-loop pass, what the pass recorded is written to disk so a kill or crash does not lose the session's history. Nothing measures what that costs. The concern is that a synced write of a full 500-row version could be slow, especially its worst cases, and could stall the interactive loop. The performance benchmarks need to cover this. They should time single journal writes, reporting the typical and the tail latency. They should also compare main-loop passes with and without the journal, both idle and when a command records a new version.

The benchmark file already times the full-screen 500-row circuit in several ways: saving, loading, an idle main-loop pass and a ticking pass. The main loop now calls WriteJournal near the end of every MainLoopPass, before UpdateTitle and WaitRetraces. StartMainLoop begins a journal session, and RunProgram opens and closes the journal. None of the existing benchmarks open a journal, so they say nothing about its cost. I want two kinds of figures. One is the raw cost of writing a version. The other is what that cost does to a whole pass.

The journal has to live somewhere harmless. It probably locates its file through XDG_STATE_HOME, so a small RAII guard can point that variable at a scratch folder from ScratchPath. The guard then calls OpenJournal, resets the history and begins a session with BeginJournalSession(0). On destruction it closes the journal and removes the folder. OpenJournal returns whether it succeeded, and the guard keeps that flag, so the write benchmark can call SkipWithError rather than time a no-op.

For the write benchmark, every iteration must actually produce a new version. Otherwise the journal might have nothing new to write. I move row 0's x by 4 each time, wrapping at 600, and call RecordHistory before timing WriteJournal alone. After the first hundred or so versions, the oldest one drops out of the ring, which matches a long session. Google Benchmark's mean hides the tail, and with a sync on every write the tail is what matters. So I collect each write's milliseconds in a vector, sort it, and report median_ms and p99_ms as counters. The p99 index is clamped to size minus one so short runs stay in bounds. The edit happens outside the timed span on purpose.

For the main-loop benchmarks, one helper takes two flags, recordVersion and withJournal, and four thin wrappers name the cases. I considered adding the journal to BM_g and BM_h instead. But keeping the old ones untouched lets earlier figures stay comparable, and a matching no-journal case sits right beside each journal case. Recording a version means pushing keys. I alternate 'a' (add a part) with 'u' (undo) so the circuit neither grows without bound nor stops changing. The helper sets count to MAX_OBJECTS minus one so there is always room for the added part. clockPeriod is set to zero before StartMainLoop and again after it, probably because start-up resets program state. The journal guard has to exist before StartMainLoop, since StartMainLoop starts the journal session.

The edge cases are the ones that would make the figures meaningless. One is the journal failing to open, for example when the scratch path is unwritable. Another is a pass where 'u' does nothing because the history is empty. Starting with add set to true means the first key pushed is 'a', so an undo always has something to reverse. The undo code now tracks serials and revisions and skips a copy when the present version already holds the circuit. So a pass with no change should cost the journal almost nothing, and the idle-with-journal case should show exactly that.

The headers I need are algorithm, chrono, cstdlib for setenv, filesystem, memory and vector, plus io/journal.h and model/undo.h. The registrations use millisecond units for the write and the recording cases, since synced I/O is on that scale, and keep the default unit for the idle ones. What the numbers should pin down is this: idle passes with and without the journal come out nearly equal. Recording passes with the journal differ from those without it by roughly the write median, and the p99 stays well under a frame.